When the app restores a window from its saved placement, the window can come back partly or wholly off-screen, or bigger than the screen. This happens, for example, after moving to a smaller display or one with a higher scale factor. The restored window should always land fully inside the screen's available area. It should keep the saved size and position wherever they already fit, so users never have to hunt for a stranded window.

Today the tests here only check that window states map to iconic and maximised and read back correctly. Nothing checks what happens to a saved rectangle that no longer suits the current screen. I want a pure function that takes the saved rectangle and the available area, both in device-independent pixels, and returns a rectangle that fits. A pure function lets me test it with plain numbers, with no real monitor involved. The call site that restores placement probably needs to pass the work area in those same units, and I still need to check that.

The rule I want is to shrink each dimension only when it exceeds the area, then slide the rectangle back inside without changing its size. Clipping the edges instead would needlessly lose the user's size. Falling back to a default placement would throw away a perfectly good one.

A table-driven test over a 960×540 area, which is a 1920×1080 screen at scale factor 2, should pin down four cases. A rectangle that already fits stays exactly as it is. One larger than the screen in both directions becomes the full area at the origin. One hanging off the right with a negative top moves left and down and keeps its 300×300 size. One off the left edge moves right and keeps its 500 width. I'll name each row through the shared `RowName` helper so a failure identifies its case.